The raised layout for the щ (shcha) form has no check for the downward drawing (the trailing ∨ variant) when its top branch is wide, here three resistors in series. A neighbouring test already covers the analogous case for the че form, which bridges the bottom row with a gap wire. The щ case needs an equally exact expectation, so that its placement of columns, wires and junction dots is fixed and any regression shows up at once.

The fixture compares what draw produces for a recorded formula against a joined list of expected calls: leads, wires, members and dots. The che test just above checks that a wide top branch makes the bottom row get a gap wire. For щ the arrangement differs. Column B holds F4 and then member j. Column A holds the top branch over member i and F2. In the downward drawing I expect column B to start from the left bus and column A to start at xA = 9/4. I still need to confirm that the drawing code does this and does not, say, mirror the che arrangement. If it does not, the layout code has to change along with the test.

I build F3 with threeInSeries(11), so cA = max(w3, w1 + w2) = 3 and cB = w4 + w5 = 2. That gives Wu = 5.5 and Hu = 3, and ym = Hu/2, which is the upper case, worth noting in a comment. The expected calls are as follows. Column B sits at x 0.25 and 1.25 on row 1, with 变阻器2● drawn facing right. F3 spans x 2.25 to 5.25 on row 0. Short jogs join the two columns. The bottom row holds 变阻器1○ (also facing right) at 2.25 and 电阻1∧ at 3.25. On y = 2.5 a gap wire runs from 4.25 to the right bus at 5.25, and a second wire runs from the left bus at 0.25 to 2.25.

The test should pin the bus risers, the dots at (0.25, 1.5) and (5.25, 1.5), and above all that the bottom row reaches both buses. A missing bridge on either side would be the likely regression. I keep the comparison as an exact equality against draw(k + "∨", 5.5, 3.0), matching the style of the che test.